The plain-line checker for draw history lines already walks the date and the winning number, but it keeps only a yes/no answer and the packed number. A caller that wants to judge more of an accepted line, such as whether the date is a real calendar date or how many digits the winning number has, has to parse the line again. I want the checker to make what it read available: the year, month and day, and the winning number's digit count when those digits end the line. Callers should then be able to decide this without scanning the bytes a second time.

Today `Check` confirms that there are four ASCII digits between `at[1]` and `at[4]` with a `/` at `at[5]`, but it never turns them into a year. It then calls `PassOneOrTwoDigits` for the month and the day. That helper returns only the position just past one or two digits, or `end` when there is no digit, so the values are lost. `WinningNumber` works out `digitsEnd - number` and passes that span to `PackedWinningNumber`, but the length itself is dropped.

I will collect these values during the pass that already happens, and keep them in a small per-instance record that the class exposes. A caller-side reparse would repeat the same digit walking, and it could drift from what `Check` actually accepted. `PassOneOrTwoDigits` gains an output parameter for the number it reads. It builds the value from one digit, or from two as value times ten plus the second. Its return convention stays the same, so the callers' checks for `/` and `,` do not change. The year is computed from `at[1]` to `at[4]`, and only after the digit test has passed.

For the digit count, I reset it to zero once the field-2 scan ends, before the early returns to `DecodedWinningNumber`. Any line that goes down the decode path then reports 0. That covers an unknown field 2, a missing comma, no digits, and digits that do not end the line. Only the fully plain path records the real count. The record describes the last line that `Check` accepted only until `Check` reads another line, since a line it rejects can already have written the year, month or day. Month and day are only written when digits are present, so the record is only meaningful after an acceptance, and callers have to read it only then. The caller that consumes these values, probably `PlainHistoryLines::Accepts`, still needs a look so it reads the record rather than reparsing.

Tests should pin down several cases. "YYYY/M/D" with single-digit and with two-digit month and day should give the right values. A line whose winning number ends the line, optionally before a carriage return, should report the digit count. Lines that fall back to decoding should report 0.